When an LVDS transmitter DPA gets its fast clock from a PLL on a side that has no FIFO, the link builder should still route that clock from the PLL through the side's TX quadrant to the DPA. Only the link into that side's cluster has nothing to connect to and should be skipped. Today this case is probably mishandled, which leaves the DPA's fast clock path incomplete or missing.

As I read it, the link builder connects the PLL's LVDSCLK output to the DPA's TX fast clock input. It also routes the clock through the DPA's quadrant cell (the "~TXQUAD" cell) into LVDS_FCLK, and from there into the side's FIFO cluster. I suspect the quadrant and cluster steps are tied together, so a side with no FIFO skips the whole quadrant hop and not only the cluster link. The fix should decouple them. The quadrant is created and wired whenever the DPA has a fast clock. The cluster link is added only when the side actually has a FIFO. I prefer this to adding a dummy cluster, because an absent FIFO is a legitimate configuration and should not add placeholder cells. The code that decides whether a side has a FIFO still needs a look, in case other callers depend on the combined behaviour.

For the test I build a design with one PLL feeding one basic SERDES DPA on the DRL8L device. The fixture gets empty lists for its two list arguments, which I take to mean the side has no FIFO. After the refresh, I query the links of the DPA cell and of the dpa0~TXQUAD cell found by name. The test pins exactly three links, in order. The first is the PLL lvds output to IPORT_TX_FCLK on the DPA. The second is the same output into LVDS_QUAD_INCLK on the quadrant. The third is LVDS_QUAD_FCLK on the quadrant to LVDS_FCLK on the DPA. No cluster link should appear. Looking the quadrant up by name does not by itself assert that the quadrant cell exists.